Settings are read and written all over the code by raw string keys, and each call site picks its own accessor (string, boolean, integer, data). A misspelled key or the wrong type goes unnoticed and quietly returns an empty or default value. Each setting should be looked up through one shared, typed declaration, so key and type mistakes are caught when the code compiles.

In this file, evoiceFileName builds its stem from defaults.string("prefsSupplierLegalName"), and markEvoiceSent checks defaults.boolean("markInvoiceAsSent"). Both keys are literal strings, and each call site decides for itself what type the key holds. markSentAfterHandOut elsewhere repeats the same "markInvoiceAsSent" literal. Nothing ties the two together, and nothing stops a typo or a mismatched accessor. I'll switch both reads to defaults.value(setting::…). The declaration then carries the key and the type, and value() returns a QString or a bool to match. That way the untyped accessors don't survive alongside it.

Behaviour has to stay the same. The file name still truncates to kMaxStemBytes, and the sent-marking still needs kind 1 and status 0. The supplier, tax, design, backup and print call sites move at the same time. The ad hoc key constants like kCloudEnabledKey go away. One thing to check: DocumentPrinter used to compare printBehavior to 1 and now treats it as a bool, and that needs a look. Tests should pin the legal name appearing in the stem and the flag deciding whether status becomes 1.